The stitcher, the logger and the singleton helper use Qt's mutex and locker types to guard their shared state. The locking should use the standard C++ library instead, so that this thread-safety code relies on standard primitives and not on Qt, with the same guarantees.

Today GridleStitcher keeps startMutex, which guards scanFolder and destroying, and a mutable resultMutex, which guards PanoramaResult and frameTimings. Every access goes through a scoped QMutexLocker: the destructor, getImage, LastScanTimings, StartPanorama and scan all do this. The singleton template does the same with a function-local static mutex for double-checked creation and for destroy(). Logs serialises udebug and Reset on writeLock. All of these uses are plain, non-recursive, scoped locks, so std::mutex with std::lock_guard maps onto them one to one. I prefer lock_guard over unique_lock because nothing unlocks early or waits on a condition. resultMutex has to stay mutable so that the const LastScanTimings can still lock it.

The hazard is recursion. QMutex defaults to non-recursive, but I still need to confirm that no path re-enters a lock it already holds. The likely place is udebug, which emits sendtotextarea while holding writeLock. A connected slot that logs again would deadlock both before and after this change, so it deserves a look. Each QMutex header include has to be swapped for mutex, and each QMutexLocker include can simply go. A test should cover concurrent udebug calls that do not interleave, getImage running against scan, and destruction while a scan is running.